The tag inspector's element data lags behind current HTML. Several elements are missing from the index, including hgroup, ruby with rp and rt, search, slot, and the legacy bgsound, marquee, nobr and noembed. For most elements the inspector lists only their own attributes. The global attributes are absent, each of which needs a fitting editor (text, yes/no check, or a choice list such as role), and so are the event handlers. Some current boolean attributes are also not treated as yes/no checks, so they get written as plain name="value" pairs. I want the data brought up to date with every element and every standard boolean covered. I also want tests that pin this down so the data cannot quietly drift back.

The test for the index compares it against a hardcoded list of names, checking both the size and the set. That list stops at the late-HTML5 set and does not include hgroup, rp, rt, ruby, search, slot or the legacy elements I want to restore. The data files themselves are being extended, so the expected list has to grow to match. Otherwise the size comparison fails at once.

everyElement already iterates over Index() through its own _data function. The new per-element test needs the same rows, and I don't want to copy that loop, so I'm moving it into a small helper in the anonymous namespace. Both _data slots will call it. Putting a generic data-driven helper next to Rows() keeps the test class readable. Each element still becomes its own named row, so a failure reports which tag broke.

The new per-element test should fix three properties. First, a core set of globals must be present with the right row kind: id, class, tabindex and accesskey as Text; hidden, inert and itemscope as Checkbox; and contenteditable, draggable, spellcheck, translate, popover, role, aria-hidden and aria-live as Combo. aria-label is a Text global. I'll also check that role's choices include navigation, so the combo is actually populated. Second, ordering: everything from the first "id" row onward has to be a global, an aria- attribute or an event handler. Otherwise an element-specific row has slipped in after the globals. Some globals aren't in my kind-checked table, among them style, title, lang, dir, autofocus, the input hints, nonce, slot, is and the microdata item* set. I'll accept those through a second list rather than requiring each one, since I'm not asserting their editors here. Third, once a row starting with "on" appears, every later row must also start with "on", so the events sit as one tail.

There is an edge case. If an element has no "id" row, indexOf returns -1 and the loop would start before the array. But the earlier presence check on "id" fails first, and QVERIFY2 returns from the function, so that can't happen. Another edge case is that names beginning with "on" may be caught by the prefix rule. Among the globals I list, none begins with "on", so the rule only swallows event handlers.

Separately, I'll assert that the check index holds every current boolean attribute. That includes the newer ones, playsinline, inert, nomodule and the three shadowroot* flags, plus alpha for color inputs. I'll also assert the file is sorted. A lookup may depend on that ordering, and if not, sorting still keeps diffs sane. The existing everyElement check already ties Checkbox rows to the check index, so a missing boolean that has a Checkbox row would surface there too. This new test is what makes the list complete.

Beyond the tests, the per-element definition files need the global and event rows appended, the new element files need writing, and the check index needs extending. The assistant's own notion of global attributes, IsGlobalAttribute, should probably stay consistent with these lists, and that still needs a look. The test needs <QHash> for the name lookup and <algorithm> for std::any_of.